The movie renderer always draws each frame in GL and reads it back, even when the mesh warper can now make the whole picture on the processor. It should use that path whenever the warper can, and say once on stderr when GL has to draw the frames and why. Output sizes the chosen codec cannot encode should be refused up front with a clear message.

Right now render() fills the pipeline parts with the output size, stride and audio flag, and the pipeline draws every frame through GL and reads it back. The warper can tell whether a frame of a given size is warped on the processor with nothing drawn over it. So I ask warper.processorOnly(input->width, input->height) and store the answer in parts.processorOnly. The pipeline then puts pictures into memory slots and skips GL for both drawing and read-back. That pipeline side still needs checking. When warper.fallbackReason() is not empty, I print one line, "lumenarc-render: the frames are drawn by GL: …", before the pipeline starts. This matches what the still-picture tool now prints.

evenSizeProblem only knows the even-width and even-height rules of the pixel format. Some codecs need sizes that are multiples of a larger number. With this check, such a size is caught early with a readable message instead of failing later in the encoder. I run the multiple check first, because its message names the codec and the size. A multiple of one passes everything, so the even check still applies after it.

Tests should pin down that a size that is not a multiple is rejected with that text. Rendering with LUMENARC_WARP=gl should print the fallback line. Processor-only output should match GL output within tolerance.